The status line above the graphics tool bar only shows the program name, the procedure call and the instruction during a run. It never says which units are in force or how much robot memory the program takes. The user wants that on screen, both during a run and between runs.

Today StatusLine paints three fixed boxes at x 2, 212 and 272 with their own bevel code inline in paintEvent, and the line has no source for unit or memory text. I am adding a callback, robotText, that takes a brief flag. The status line asks the owner for the text, so it does not reach into the document itself. GraphicsMain can build the text from the state's units and the memory used, and it triggers a repaint when the program changes or a project is laid out. I am moving the bevel drawing into PaintBox so a fourth box can reuse it.

When nothing is running, the whole line shows the text. During a run, a fourth box takes whatever width is left past 478. The hard cases are narrow widths. I try the whole text at shrinking sizes down to 12 pixels, and then the brief text at 12 pixels only. After that I elide the brief text, and I skip drawing entirely below 24 pixels. I also have to clear the clip set for the instruction box first. A test should pin the choice between whole and brief text at different widths.